Undoing a rename run from its journal trusts the journal too much and reports too little. Undo moves back whatever regular file now sits under the new name, even if it is not the file that was renamed. It follows folder fields of any form and journals owned by another user or writable by others. It rejects journals whose lines end in CR LF, and it quietly drops any junk after the last line end. The journal's path is only reported once the run ends, so a user who stops the run midway has not been told where it is.

Today `readJournal` checks the size, the first line and the `directory` line, then parses each `rename` line as exactly four fields. The two names must pass `isPlainComponent`, but the folder is only unescaped and used as it is. Whatever follows the last newline is dropped by `lines.removeLast()` without looking at it. At undo time, `undoRenames` checks that something exists under the new name and that it is a regular file, and then renames it back. Nothing ties that file to the one the run moved, so a file put there later under the same name would be moved instead.

To tie them together I record the file's identity in each rename line as `<device>:<inode>`. `renameSafely` already has a `struct stat` of the source before it writes the record, so I take it from there. The identity becomes an optional fifth field, which keeps older four-field journals readable: their records simply have no identity and undo behaves as before for them. When an identity is present and differs from the current stat, undo refuses with "replaced since: …". `parseIdentity` splits the field on ':' and reformats the two numbers. It accepts the field only if the result matches byte for byte, so signs, leading zeros and stray text count as damage.

The folder has to be "." or plain components below the Zelvora directory. Splitting on '/' and requiring every piece to pass `isPlainComponent` probably rejects "..", and also an absolute path, whose leading empty piece should fail the same check. I still need to confirm that `isPlainComponent` refuses empty strings. I also make `readJournal` refuse a journal whose owner is not `geteuid()`, or whose mode has the group- or other-write bit. This follows ssh's habit with its key files, and the header comment should say it.

The trailing fragment needs care. A record cut short by a crash is still legitimate and is left out as before. But a tail containing a NUL, or longer than any real line could be, is not a partial record. I bound that at 64 KiB, which is ample for a folder and two fully escaped names plus an identity, and refuse the journal with "damaged (its end)". For CR LF I chop one trailing '\r' from each line. This is unambiguous because escaping writes any CR inside a field as %0D. The "another version" message moves to the `message` helper from humantext, probably so the version text is handled like other shown text; I should check what that helper does with its arguments.

For the missing path report, `renameSafely` gets an optional `std::function` callback. It is called with the journal path once the journal exists on disk and before the first rename. The CLI's `renameNearMisses` passes a lambda that prints "Renaming; undo journal: …" to stderr. A callback fits better than printing from the library, which should stay free of output, and a defaulted parameter leaves existing callers unchanged. The header declaration and its comment change to match.

The CLI undo tests should cover each case separately. CR LF lines should undo normally. A mismatched identity such as `1:2` should leave the file in place and say "replaced since". Folders ".." and "/tmp" should be damage on line 3, and a body of NUL bytes should be "damaged (its end)". A 0666 journal should be refused as writable by its group. Another user's journal can only be set up by root through `chown`, so that case should print a note and skip otherwise.